The MainWindow constructor still wires its signals with the string-based SIGNAL/SLOT macros. This covers the message hub's stream and doc switches, start and stop publish and kick-out, the title bar's maximize toggle, and the audio device notification client. With string connections, a typo or a changed signature is not caught when the code is built. It only shows up as a runtime warning, and the slot silently never fires. Every one of these connections should be checked at compile time, with the window behaving exactly as it does now.

In the constructor, the VelaRunoMessage hub's sigSocketIO_switchStream, sigSocketIO_switchDoc, sigMsg_toStartPublish, sigMsg_toStopPublish and sigKickOut are connected with SIGNAL/SLOT strings. So are the title widget's showMaxSize and CMMNotificationClient's signalAudioDeviceUpdate. The connection is resolved from the strings at runtime. If a name or parameter list drifts, connect just fails with a console message, and something like a kick-out or an audio device change goes unhandled. The same pattern runs through the code this touches: the hub's own constructor and the stop-publish wait in runCloseSequence use string connections too. I'm converting those alongside so the style is consistent.

I'm switching to pointer-to-member connections rather than keeping the strings and adding asserts on connect's return value. The pointer form makes the compiler check the signatures, and it needs no extra code. Explicit connection types must be kept: the queued getPitIdResult connection and the queued quit on the close event loop both keep Qt::QueuedConnection. The other connections pass no type today and still pass none. Things to check: the ui->widgetTitle member's declared type has to be VelaRunoWidgetTitle for &VelaRunoWidgetTitle::showMaxSize to compile. Any overloaded signal or slot would need qOverload, so I'll look for overloads on these names. The slots still need to be reachable member functions, but they no longer have to be declared as slots.

A test should confirm that each hub signal still triggers its MainWindow handler. It should also check that showMaxSize(bool) updates the max button icon, that an audio device change reaches slotUpdateAudioDevice, and that closing while publishing still exits the wait loop on signalStopPublish or the timeout.